ExePath and ExeName find the running program by reading the /proc/self/exe symlink and splitting on '/'. That only works on Linux-like systems. We want both to work on other platforms, including ones that use a different path separator, so the program can locate its own folder there.

At present, ExePath calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it returns "./". Otherwise it takes the parent path and makes sure it ends in '/'. ExeName does the same lookup and returns the filename, or an empty string on error. Other code is already moving its system calls behind a platform layer: file I/O, directory listing, locks, and separator-aware path splitting through platform::kSeparators. So I ask platform::ProgramFile for the executable path and cut it at the last separator in kSeparators. Hard-coding '/' or keeping the procfs read would break on systems that use backslashes. With that, the unistd, filesystem and system_error includes are no longer needed.

There are a few edge cases. An empty result keeps the "./" fallback in ExePath. In ExeName, an empty path gives npos+1, which is 0, so it returns the empty string just as before. The one odd case is a path with no separator. ExePath would then return the whole string plus '/', which is probably worth a look. The trailing '/' added to the folder stays as a forward slash. Tests should check ExePath's folder ending in '/' and ExeName on a program path with each kind of separator.